The user's locale formats (thousands separator, dates, times) reach only the panes today, passed by hand from main into MainWindow and on to Panes. Other parts of the program cannot reach them the way they reach the clock or sound. Make the locale's display formats a platform service like the others, so anything holding the platform writes numbers, dates and times the user's way.

Right now Platform bundles fs, volumes, clock, power, shell, sound, settings, environment, user folders and terminal streams. The front end swaps in its own sound with withSound. The locale formats live apart from this: main calls systemDisplayFormats() and passes the result inside MainWindow's construction bundle. Panes keeps a copy in m_formats and uses it for dirSizeText and GetFileSizeDateTime. That means every other consumer, for example log dates, would need the formats threaded through by hand. I'll add a DisplayFormats member to Platform and move the header from panes/ to platform/. Then Panes can read m_platform.formats instead of keeping a copy. It will also pass m_platform.clock to GetFileSizeDateTime, whose signature needs a look.

The formats come from the toolkit's locale, just as the sound comes from the front end. So instead of adding a second "with" helper, I'll widen withSound into withFrontEnd(sound, formats) and move the formats into the copy. Because Platform is an aggregate, the fake and bench platforms gain a trailing {} and get default formats. The bench can set system.platform.formats itself. Tests should confirm that Panes labels follow whatever formats the platform carries, for example the separator in the folder size.